When the data check has listed errors and I fix the offending line in the data frame, the error panel keeps showing the old findings. The solution panel, generation, and "view solution only" stay blocked until I change page, deactivate or close the frame, or change the sessions filter. That is confusing, because the mend looks ignored. While errors are listed, a fix should show as soon as I leave the edited line. The list should empty and the commands come back, without my having to leave the page first.

Today the pipeline's view interface (VistaEdicion) only offers AlTerminar. The frame learns nothing of individual edits, and the data are rechecked only by ComprobarDatos, which runs on the commit paths: PageControlChanging, deactivation, and a sessions filter or sort. So HayErrores stays stale between commits. I want a hook, Editado, with an empty default, which the pipeline calls after every user edit that may change data. That covers Escribir after its Pasos, Quitar when it succeeds, InsertarLinea when it numbered, and Cancelar after the arrays are restored (I'll pull that restoring into DeshacerEnArrays so Cancelar reads clearly). It also covers moves and new rows that post the row being edited. For the moves, a small wrapper, PosteandoDejada, checks before the action whether the table is in dsInsert or Modified, and tells only then, so plain cursor moves don't trigger a check. Mover, DejarLinea and Abrir go through it.

On the frame side, the link forwards Editado to DatosEditados. It does nothing unless errors are listed. It coalesces requests into one zero-delay timer, so a burst of edits causes one check, run after the grid's own handling. RevisarErrores bails out in five cases: while a run's dialog or any modal widget is up, since those may be filling the list; while any table is in dsInsert or dsEdit, because checking would post the line and Escape could no longer take it back; on a page numbering a subset of lines, where it waits for the commit; when there is no data module; and when the errors are already cleared. Calling ComprobarDatos there is better than forcing a commit, because a commit would renumber and leave the page.

Since HayErrores can now change outside a commit, the panels and commands must follow it everywhere. ErroresCambiados(antes) replaces the scattered "if changed, AjustarPaneles" and also updates HabilitarGeneracion and VerSoloSolucion. Tests should pin down four behaviours. Fixing the erroneous line and moving off it clears the panel. An open unposted line isn't checked. Edits cause no check when no errors are listed. Several quick edits run one check.